The start-up error handling in WinMain has no test coverage. When setting up the program, creating its windows or running the event loop fails, an error box should appear with the error's text. A thrown non-error object should give an empty text, and the program should still end with 0. That handling is written inline in WinMain, so a test cannot reach it. I want it covered so it can't break silently.

WinMain wraps its steps in nested try blocks. The steps are Initialize, the application name, version and icon, MainFormOnTaskBar, Title, the four CreateForm calls and Run. An Exception goes to Application->ShowException. Anything else is turned into a default Exception by rethrowing one and catching it, and that also goes to ShowException. An outer catch-all swallows a failure of the error box itself, and the function returns 0. None of this can be exercised without building the real forms and entering the event loop, so a test can't drive it. I'll move that block into a noexcept function in the application unit that takes the steps as a std::function<void()> and returns 0. WinMain then passes a lambda with its steps and returns the result. The handling keeps going through the global Application. Since tests may install their own application object, a TestApplication can capture the boxes.

The new data-driven test should pin down three cases. Steps that finish show no box. A thrown Exception with "Resource TFORM1 not found" shows "Resource TFORM1 not found.", with the trailing period probably added by the error-box formatting; I still need to check that. A thrown std::string shows an empty text. In every case the result is 0 and each box's caption is the test application's title. The failing-error-box path stays untested here.